Today, when `copy_to_temp_path` copies a folder tree, it follows links to whatever they point to, even outside the tree, and it copies the same file again under each name it has. A copy should hold only what lies inside the source tree, with a warning for anything left out. A file reached by several names should be copied once, and a link to a folder of the tree should still lead to that folder's copy. Without this, a copy can pull in outside data and duplicate content.

Right now the header documents that links inside a tree are followed and their targets copied "wherever it lies". A link back to a folder being copied is not entered again, and dangling links are skipped. Two things follow from that. Content from outside the tree can land in the copy, and a file reached through a link or a hard link is written twice. I want the copy to read nothing outside the tree. Files should be identified by identity, not by path, so that the first name found is copied and every later name becomes a hard link in the copy. A link to a folder inside the tree becomes a link to that folder's copy, except one pointing to a folder it lies in, which is left out. A link that leads outside the tree is left out with a warning.

Simply refusing all links would be simpler, but it would break trees that use links internally. I also have to decide what happens with links in circles and with entries that are neither files, folders nor links (sockets, devices); both get skipped. The error contract stays the same: a missing or invalid source throws ValueError, and on failure the temporary directory, including read-only folders, is cleaned up. Tests should check these cases:
- an outside-pointing link is absent and produces a warning
- a hard-linked pair and a file link produce a single inode in the copy
- an internal folder link points into the copy
- an ancestor link is dropped
- circular and dangling links are skipped